A huge quote library file in the preferences folder currently gets read whole into memory and handed to the parser. Such a file should instead be refused with a clear reason, and the built-in quotes should stay in place, so an oversized or hostile file cannot exhaust memory or overflow the parser's 32-bit lengths.

Right now readWholeFile calls readAll with no bound, so any caller, the quote library included, takes in however many bytes the file holds. The parser stores author and quote lengths as qint32, and a piece longer than that would wrap. I want readWholeFile to take a byte limit, defaulting to 1 GiB, and refuse a larger file with "it is larger than … MiB". Callers that only need the start of a file, such as the high score table and the small preferences read, pass a small limit with truncation rather than failing. The parser also clamps its lengths to INT32_MAX to be safe.

For the test, I make a sparse file one byte over the limit with QFile::resize, so nothing is actually written. The test checks that load returns Unreadable, that the reason mentions "larger than", and that the table still has its 124 built-in rows.